Quoted names or strings that contain "\n" (a newline) or "\X41" (uppercase, kept as written by the parser) are wrongly treated as holding a letter-decoding escape. This changes how such queries are handled for logging. Only "\x41" and "\N" should count, so that these other escapes are left as they are.

holdsLetterEscape walks each backslash in a quoted name and lowercases the next character with lower(). It reports true when that character is 'x' or 'n'. Folding case that way lumps four escapes together. "\n" is a newline, not nothing. "\X41" is kept literally, not decoded to a letter. So a procedure body with CONCAT('a', "\n", `\X41`, "b;\n") gets flagged, and the loggable text probably ends up altered when it should come out unchanged. The fix is to compare the raw character exactly against 'x' and 'N' and drop the lowercasing, since the case is the whole distinction here. The loop bounds stay as they are: the i + 1 < name.size() check and the skip of i + 2 past each escape pair.

I also tighten the comment to say that only those two spellings count. A test in the LoggableText parser-reading cases should pin this down. It should check that a statement mixing "\n" and `\X41` comes out unchanged, while the existing `a\x41` and `pass\Nword` cases still get masked.